The upper-triangular Parlett recurrence that builds f(T) from f on T's diagonal exists only inside the dense matrix-function kernel. It is tied to split row-by-row n x n blocks and to one fixed way of dividing by eigenvalue gaps. Other matrix-function work needs the same recurrence, with its handling of exactly diagonal blocks, equal adjacent eigenvalues and derivative input. That includes other storage layouts and a different quotient. Copying the loop would split the behaviour. The recurrence should be shareable, and this kernel's results, condition estimate and realness flag should stay exactly as they are.

Right now `ParlettMatrixFunction` wraps tRe/tIm and fRe/fIm in a file-local `Complex` struct that assumes row-major n x n storage. It then runs the recurrence inline, distance by distance above the diagonal. For each (i, j) it forms the numerator from t(i, j) times the difference of f's diagonal entries, plus the sum over k of t(i, k) f(k, j) − f(i, k) t(k, j). It then picks one of four outcomes. If the block T(i..j, i..j) is diagonal, f(i, j) is an exact zero. If the gap is nonzero, it uses `ScaledQuotient(num, den)`. If the pair is equal and adjacent and df is given, it uses t(i, j) f'(t). Otherwise the entry is unresolved. Along the way it tracks the smallest nonzero squared gap, seeded with |t(0, 0)|², and writes the diagonal-block marker into T's strictly lower part.

That logic is needed again. A caller that has reordered a Schur form, now that neighbouring diagonal entries can be exchanged, or that stores its blocks differently, should not carry a second copy of this loop. The fix is to move the recurrence into its own header, `parlett_recurrence.hpp`. It will work on a strided `ComplexMatrixView`, take an optional strided `ComplexVectorView` for df, and take the quotient as a parameter. It will return a `ParlettOutcome` holding `smallestGap` and `unresolved`, which is exactly what the condition estimate needs.

I could keep `Complex` and only pull the inner loop out as a templated helper. But then the stride assumption stays baked in, and every other caller would need its own adaptor. A view with explicit strides, built here by a small `RowByRow(re, im, n)` that gives {re, im, n, 1}, fits the engine's blocks and leaves other layouts open. Passing `&ScaledQuotient` keeps this kernel's division unchanged while letting others choose theirs. Because the view probably carries only strides, `LargestColumnSum` and `BackTransform` take n as a separate argument. `DiagonalBlock` leaves this file, since the marker convention now belongs to the shared routine.

Several edge cases must carry over exactly. When dfRe is given but dfIm is null, the derivative's imaginary part was read as 0. The shared code must handle a null im pointer in the vector view the same way, and I still need to check that. The smallestGap seed of |t(0, 0)|² must be kept, or the estimate shifts. Diagonal blocks must still produce an exact zero rather than a quotient, because an infinite f (the logarithm of 0) would otherwise give NaN. The markers written into T's strictly lower part are harmless here: `LargestColumnSum(t, n, true, false)` reads only the upper part, and `BackTransform` clears T before using it as scratch. The n == 0 early return, the finiteness check that picks `TimesAbsorbingZeros` over the plain product, and the realness test against `kRealnessTolerance` stay as they are.

Beyond the new header and its implementation, other files need a look. The header comment for `ParlettMatrixFunction` and any build listing should stay consistent with the move. Any other place that reached into T's lower part relying on the old marker must still agree with the shared convention.

Tests should pin down that F, the estimate and isComplex are bit-for-bit unchanged on existing cases. They should cover a matrix with distinct eigenvalues, and a diagonal block next to an infinite f, where F must be exactly zero rather than NaN. They should also cover an equal adjacent pair with df supplied, both with and without dfIm, and a repeated non-adjacent eigenvalue, where the estimate must report 1. Once another caller exists, a test with a non-unit stride on the shared recurrence would guard the view arithmetic.